Each automatic download looks at the channel's monthly files to see where its range should start. Today it seems to put "Cannot open file." on the status line when the current month has no file yet. That is the normal state before a month's first download, so the message is a false alarm and hides real problems. Finding the start time should also only read the files and change nothing. Only a first-month file that exists but does not open, or that holds no date format, should be reported. With no destination set, the range starts at the first sample.

Right now `AutoStartTime(QString* newestFile)` does two jobs. It works out where an automatic range starts: after the newest row of the monthly files, read month after month, or at the first sample when nothing is saved. While doing that it also takes over the files' date format into DATEFORMAT. The test shows this: after a save in "dd/mm/yyyy, hh:mm:ss", the edit already reads that format once `startTime()` has run. So a function named for a time changes form state. The status line probably comes from the same detection route. `DetectFileDateFormat` writes "Cannot open file." whenever `QFile::open` fails, and a missing file fails that way too. At the start of a month that message appears for no real reason.

The reading belongs in the files layer: `savedMonths(base, channel, first, chosen)`. It opens the first month's file and records `firstMissing` only when the file did not open and does not exist. When the file opens, it keeps the whole `DateFormatSearch`, so the reason behind a failure is still there. It reads the rows of every month in the first file's format, falling back to the chosen one. It also tracks `lastFile`. This function changes nothing.

`AutoStartTime()` becomes const and returns an `AutoStart`: the time, plus the optional `SavedMonths`. That optional is empty when Edit2 is "0", which means no destination.

Applying the result is a separate step, `UseMonthlyFilesFormat`. I could have kept the side effects inside `AutoStartTime` and just skipped the missing case there. But then the start time could not be asked for without touching the UI. Splitting them also lets the caller decide when the format is taken over.

To report failures the same way a manual load does, I pull the tail of `DetectFileDateFormat` out into `UseDetectedFormat(optional<DateFormatSearch>)`. An empty optional means the file did not open, which gives "Cannot open file.". A search with no format gives `kCorrupt` when the line is too long, otherwise "Date format not valid in file.". A found format sets DATEFORMAT and `FileShortDateFormat`, and the menu syncs in every case. `DetectFileDateFormat` then just opens the file and delegates, so manual loading should behave as before. `UseMonthlyFilesFormat` returns early on `firstMissing` and otherwise hands the saved search to that helper. The auto-save path that called `AutoStartTime` must now call both functions, and that caller still needs a look.

The edge cases need care. If a folder sits where the first month's file should be, the folder exists but does not open. That is not `firstMissing`, so it should say "Cannot open file.". An empty file opens but yields no format, which should give "Date format not valid in file.". In both cases DATEFORMAT must stay at its default "mm/dd/yyyy hh:mm:ss". A month after the first that has no file simply ends the walk.

The tests should pin these down. In `autoStartTime`, the start with nothing saved equals the first sample, `saved->firstMissing` is set, and `lastFile` is the November file. After a December save, the start is 00:15:00 and `lastFile` is the December file. DATEFORMAT is unchanged until `UseMonthlyFilesFormat` runs; after that it holds the files' format, menu item 6 is checked, and the system short date format is untouched. With Edit2 "0" there is no `saved`.

A data-driven `monthlyFilesFormatStatus` test covers three first-month cases: no file leaves Edit1 at its previous text, a folder gives "Cannot open file.", and an empty file gives "Date format not valid in file.". Finally, the full auto-download run should never show "Cannot open file." among its statuses.